The full-page channel player only plays the live stream. It cannot pause and rewind live TV, and it cannot record what is on. Viewers want the channel page to keep a back buffer of the live stream on disk, so they can step back in it. They also want a record button in the control bar. When a recording starts and enough is buffered, they should be able to choose between recording from the start of the buffer and recording from now. If they switch channel while recording, they should be asked whether to keep the recording running in the background or stop it. Leaving the page should clean up the buffer files.

Today ChannelPlayer builds a VideoPlayer and a LiveRecovery that retries the live stream. It also builds a PlayerControlBar with back and skip actions. When it is destroyed it stops recovery, deletes the view and disposes the player. setChannel applies a new channel straight away. Nothing keeps a window of the stream on disk, and nothing can write the stream to a file. PlaybackService now has the pieces: a TimeShiftConfig, enableTimeShift for one player, clearTimeShift, startRecording and continueRecording. The channel page just has to use them.

Time-shift belongs only to this player. The service comments say so: the one full-page channel player, never every player. So in the constructor I read playback->timeShift(). I turn the buffer on only when the config is enabled and has a folder. I keep that as m_timeShift so the control bar knows whether to show time-shift and recording controls. The service adds the buffer options inside open() when the kind is channel. That means every reopen, recovery reopens included, has to go through the service. LiveRecovery reopens the player itself unless it has an opener, so I give it one that calls m_services.playback->open with ContentsType::channel. I could let recovery open the URL directly, but then a reconnect would lose the buffer folder and size, so I rule that out. The lambda checks m_services.playback again because the service pointer could in principle go away.

Recording starts from a toggle. If something is already recording, the toggle stops it. If the player is not playing and holds no buffer, there is nothing to record, so it returns. If less than kWorthAsking (10 seconds) lies between bufferStart and bufferEnd, asking makes no sense and it records from now. Otherwise a yes/no dialog asks where to start. The callbacks hold a QPointer, because the page can go away while the dialog is open. startRecording can return null, and in that case a toast says the channel cannot be recorded now. Its ended signal shows the recording's own message if it has one. Otherwise it tells the viewer which folder the file was saved in. The control bar gets the recording so it can show that one is running.

Switching channel while recording needs a question first, so setChannel becomes a gate in front of applyChannel. Only a different channel with a live recording triggers the prompt. A guard flag stops two dialogs from stacking up when setChannel is called again while the first is open. If the viewer keeps the recording, continueRecording hands it to a background player using the current streamUrl and channel title. Both are read before applyChannel changes them. This order matters. If the viewer declines, the recording stops. Either way the page lets go of the recording and clears the bar before it switches.

On destruction, a still-running recording stops before the player is disposed, because the page's player is the one feeding it. After the player is deleted, clearTimeShift runs. The service refuses to clear while any time-shifted player still has bytes open, so the order has to be stop, dispose, then clear. The control bar's options need new timeShift and onRecord fields. The header needs m_timeShift, m_recording, m_confirmingSwitch and the new methods. The new text strings go through UtilRepository.

Tests should check these points. Without a config folder, no buffer is attached and there is no record action. A recovery reopen goes through the service with the channel kind. A short buffer starts recording without a dialog. A switch while recording asks once, and "keep" calls continueRecording with the old channel's URL. Destroying the page stops the recording and then clears the folder.